The money-range check on adding an item to a draft sale sometimes works from a stale or too-small figure for the draft, and then lets an add through that takes the totals beyond what money holds. This happens when the item table is defined with its name in capitals, as a back office's schema may spell it. It also happens when rows at or below the remembered key are deleted and written again, or when a stored row has an infinite amount and a zero quantity. The check must always see the draft as it stands now.

Today CabeNoDinheiro skips the full sum when the draft's magnitude plus the new rows' is below kFolgaDoDinheiro. grandezaDoRascunho keeps, per thread, the last magnitude it read, the highest hibrido_id then, and a TableRowWrites snapshot. It reuses them while the connection's change stamp holds, no update was counted and no insert at or below the mark was counted. It reads the key with maiorChave and the magnitude with grandezaGravada, which are two separate statements.

I see several ways this goes stale. The pre-update hook files writes under the table name it receives. rowWritesOf and markRowKey compare names exactly, so if the schema names the table VENDA_ITENS, probably no write reaches the "venda_itens" entry and the cache is never invalidated. The platform layer now folds ASCII case, so I need to switch to its new rowsWrittenAtOrBelowMark. The hook reports the SQLite row key, but I compare it with hibrido_id. That only matches while hibrido_id is the rowid alias, so I read max(rowid) and filter with rowid > ? instead. Deletes at or below the mark were not counted at all. The old argument was that they only lower the figure. A delete followed by a rollback or re-insert breaks that reasoning, and the new platform count takes deletes, updates from or to such a key, and inserts at or below it together. So one count standing still is my whole test, besides the stamp's connection, others and schema fields matching.

The magnitude also disagrees between C++ and SQL. In C++, an infinite amount times a zero quantity is NaN, which is never below the slack. In SQLite that product is NULL, and total() skips it, so such a row quietly counts as nothing. I want one list of terms to drive both sides: column name, member pointer, and whether the term is per unit. The C++ grandeza and the SQL expression are then both built from it. The SQL row expression gets coalesced to 9e999 so a NULL row counts as infinite. Writing the two formulas out by hand, as now, is how they could drift apart, so I'd rather not keep two hand-written copies. The SQL string is built once into a static.

I also want the key and the magnitude read by one statement, so both come from one state of the table. A subselect for max(rowid) sits beside total(...). Then I mark the key with markRowKey right after, outside a write transaction. Inside one I read the whole figure as before, since a rollback could take back rows the cache was built from. When rowsWrittenAtOrBelowMark returns nullopt (not watching), I store the entry as invalid so the next call reads it whole.

I'll expose GrandezaGravada and GrandezaDoRascunho in the header with a comment, so tests can compare the incremental figure with the whole read. CabeNoDinheiro then sums the given rows' grandeza inline, since the vector overload goes away.

Tests should run the existing "add sees the draft as it stands" cases twice: once with venda_itens and once with the table created as VENDA_ITENS. The cases are an updated row, a row put back under its old key, another connection's commit, and an insert after the add. An add beyond money must be refused in each. I'd also like a case where a stored row has an infinite part and zero quantity, checking that the figure is not finite. Another case would check that GrandezaDoRascunho matches GrandezaGravada after a mix of inserts above the key and deletes below it.